A run of many statements in the query window is slow and stalls the interface while its result tabs are added and later cleared. A run that yields thousands of result tabs should stay responsive, and when it ends every result should still have its grid and a tab titled 结果1, 结果2 and so on, with every tab visible. Starting the next run must leave the keyboard focus in the SQL editor and not move it to the results area.

The current test for a run of many statements checks only a few things. The last statement's grid exists, the back page is current, and a page behind it does not paint. I am about to change the window. During a run the tab bar will show only the newest result tabs and show the rest again at the end. A cleared page control will also make way for a fresh one inside a new results-area widget, and its grids will be deleted in slices. Each of these changes can break something without any current assertion noticing. A tab could stay hidden after the run. A tab could lose its title. Swapping page controls could take focus away from the editor.

So the test needs to loop over every statement. For each one it asserts the grid is non-null, the tab text at i + 1 is 结果 plus the number, and the tab bar reports that tab as visible. The index is offset by one because 消息 sits at index 0. Before the next run, the test puts focus on RichEdit_sql, asserts the window's focus widget is the editor, runs again, and asserts the editor still has focus. If the old control is hidden or moved while it still holds focus, Qt would probably hand focus to the next widget, so the test has to pin this down. The checks on pages, grid lookups and the old page's later deletion stay as they are.